Opening a long wave file in a stream output slot appears to load the whole file into memory. With many slots open on the same long file, the process's memory use grows with file length times slot count. A ten-minute wave opened in fifteen slots should cost only a few megabytes, not the full size of every copy. The file should be read from disk as it plays. Seeking near the end and playing must still produce the right sound, and the reported length must stay correct.

Today CStreamOutput::Open on a wave file probably reads all the sample data into a buffer up front and plays out of that buffer. That is fine for short effects, but it scales badly. Fifteen slots naming one ten-minute wave hold fifteen copies of the data. Even at a small format like 8 kHz mono 8-bit, that adds up to the 72 MB the new comment mentions. I want the wave reader to keep the file open (or reopen it) and pull PCM data in chunks as rendering asks for it. Memory per slot then stays bounded by a small read-ahead, not by the length of the file. Sharing one decoded buffer between slots is the other option. I reject it because it still costs a whole file's worth of memory per distinct file, and it adds cross-slot lifetime trouble.

Things to keep right with a streaming reader. GetLength still has to come from the header, not from data already loaded. SetCurrentPos has to translate milliseconds into a byte offset inside the data chunk and seek there. Files whose size fields point past their end must still play whatever data they really contain, as the existing test next to this one expects. Reads near the end of the data must stop cleanly so the player stops. The reader and its file handle need a look too, so that closing or destroying a slot releases the handle.

The test writes a ten-minute square wave at 8 kHz, 8-bit mono, and drops its own copy of the data. It measures resident memory from /proc/self/statm, then opens fifteen slots. It checks that the length is 600000 ms, seeks the first slot to nine minutes and renders. The rendered audio must have a real peak, and the resident growth must stay under 12 MB, which keeps a whole-file load per slot from passing.